Over Bluetooth each reply costs a round trip, about 60 ms. Even so, the Prolog brick predicates wait for one on every command whose reply only says "done": motor run, turn, stop and reset, tones, and setting a sensor's kind. A program that drives motors and reads sensors is noticeably slow for this reason. These commands should go out without waiting for a reply by default. Setting a sensor kind should send just one telegram while the port's sensor still knows its kind for later reads. brick_read/2 should be able to keep several replies outstanding at once.

Today brick_sensor takes the handle's Lib::Sensor for the port and calls setSensorType(kind) on it. If the block has no sensor on that port yet, it also registers the sensor with setSensor. That Sensor path probably sends its own mode telegram and waits for the reply. The other predicates are being moved to Input, Output and BrickInfo, whose commands are posted without a reply unless the link has setConfirmCommands on. The sensor mode should go the same way, through Input::setMode. The port's Sensor object still has to end up holding its kind, port and link for reading, and it must do so without a second telegram.

The setters I need on Lib::Sensor (setPort, setSensorType, setCommunication) look like they are meant for subclasses, so I wrap them in a small subclass kept in the handle in place of the plain sensors. Its attach sets the port to -1 first, so that setSensorType only records the kind. Only then does it set the real port and the link. I don't want to copy Lib::Sensor's kind-to-type/mode table, so a static helper asks a scratch instance's getSensorMapping for the row. It returns 0,0 when the kind has none. The order in brick_sensor matters: setMode is checked first, and attach and sensorKind are updated only after it. Whether anything still relies on the sensor being registered with the block through setSensor needs a look.

brick_read/2 will use the link's pipeline. The handle gets a count of replies it may keep outstanding, defaulting to 2 because the brick keeps two over Bluetooth. Tests should pin these down. brick_sensor should send exactly one no-reply set-mode telegram carrying the table's type and mode, or request a reply when confirmation is on. The sensor should hold the kind and port afterwards. An unmapped kind should yield 0,0. brick_read should never exceed the in-flight limit.